The field timeline tests repeat the same two chores in almost every boss-window test: make sure a boss of a given species is in the enemy pool (the spawner may not have placed one), and later clear every enemy of that species so the frame counter can move on. Each test does this by hand. Some tests keep an unused slot variable just to silence a warning, and the clearing loops do not check whether a slot is active. I want these tests to state their intent in one readable line each, with the same expectations as now.

Today each hold-window test, such as GrassDayTimeline's mid-boss test, the canyon brake test and the cave stone and first-form tests, does the same thing. It writes either "if (!AnyActive(k)) Plant(k)" or "const int slot = AnyActive(k) ? -1 : Plant(k)" followed later by "(void)slot". Then, to release the hold, it loops over kEnemyCount and calls Retire on every EnemyPool entry whose species matches. The ternary form keeps a slot index that nothing reads, so the cast to void exists only to keep the compiler quiet. That is noise, and it makes a reader wonder whether the index matters.

The need comes from how the fields work. A boss spawn sets up the hold, and the counter stays frozen while an enemy of that species is active. The tests cannot count on the spawner's own enemy being in the pool, so they plant one when none is there. They also have to remove every matching enemy before the counter advances. These are two small, named operations, and they belong next to Plant, Retire and AnyActive in the shared field_test helpers.

I'll add RetireAll(species) and EnsureActive(species, x, y) there and call them from every test. EnsureActive takes defaults of 640 and 100. I still need to check that these match Plant's own defaults, because the plain calls now pass the coordinates explicitly. If they don't match, the tests that used to call Plant(k) with one argument would plant their enemy somewhere else. EnsureActive is defined in terms of AnyActive, so I'll declare it with its defaults before AnyActive and define it after. The cave final-boss test needs its first form at 610, 170, and EnsureActive takes those coordinates directly, so that test no longer has to keep the "first" variable.

I could have the helpers return the planted slot, but no test uses that slot, so a void return matches how the tests actually use them and removes the void-casts for good. I'm leaving alone the loop in the final-boss test that visits GrandMagicStone entries between planting and retiring. It does more than retire them, so wrapping it would hide what it checks.

There is one edge case. The old loops retired any slot whose species matched, active or not. RetireAll will only touch active slots. Retire zeroes the position of the slot, so the old loops also wiped the position of stale, inactive entries. The new version leaves those alone. The hold only cares about active enemies, and the final-boss position checks read the spawn records rather than the pool, so this is probably harmless. Still, I should look at whether any assertion reads pool positions after a retire. For GrandMagicStone, which appears twice in one test, EnsureActive and RetireAll must pair up cleanly so that nothing stays active into the next window.

The existing expectations are the test here, and none of them change. The counter must hold at 1801, 3601, 7201, 7212 and 7221 and move to the next frame once the species is retired. The scroll speed must brake only in the canyon and stay at zero. WhiteoutActive must reach 1 at 2791 on the canyon night. The spawn count must stay unchanged during the grass-day hold. If all of these pass unchanged, the helpers do exactly what the inline code did.